The SVG reader mishandles two common kinds of input. When a drawing contains a nested svg element, the nested element's closing tag ends the whole drawing, so every shape after it is lost. A style sheet written as plain text inside a style element, with no CDATA block, is ignored entirely, so shapes that use its classes lose their fill and stroke. Many editors produce files like these. The reader should keep reading shapes until the outermost svg element closes, and it should apply class rules from style sheets whether or not they are wrapped in CDATA.

At present the reader clears `inSvg_` on any closing svg tag. A nested `<svg x="5"></svg>` inside the document therefore switches reading off, and a path placed after it is dropped. Style sheets are handled only in the CDATA branch of `OnTag`. That branch runs `ParseStyleSheet` and then fills `classIndex_`. Characters between `<style>` and `</style>` that are not in a CDATA block are discarded in `Scan`, because only text elements collect character data there. I plan to keep a `svgDepth_` counter. The first svg element with attributes still goes to `OnSvg` to set the drawing's size. After that, each non-self-closing svg open increments the depth, each svg close decrements it, and `inSvg_` stays true while the depth is above zero. I could have ignored nested svg tags altogether, but then the root's closing tag could not be told apart from a nested one.

For plain style sheets, `Scan` will append characters to `styleText_` while `inStyle_` is set, up to `kMaxStyleText` (1 << 20), so a runaway document cannot grow the buffer without bound. The closing style tag feeds the buffer to the sheet parser. The buffer is cleared when a style element opens and again after it is parsed. I will factor the parse-and-index step into an `AddStyleSheet` helper so the CDATA path and the plain path share it. When a sheet is in CDATA, whatever loose whitespace ends up in the buffer should parse to nothing, though I still need to confirm that `ParseStyleSheet` tolerates input like that. `classIndex_` uses try_emplace, so re-indexing does not overwrite earlier class names.

The tests should cover three things. A nested svg followed by a path has to yield two elements, with the first keeping its red fill from the CDATA class. A style element with a plain sheet, `.fil { fill: green; }`, must colour its rectangle (0,128,0). I also want to check `styleClasses` in the existing class test, namely its count and that `str1` sets `kSvgSetsStroke | kSvgSetsStrokeWidth`, so that stray whitespace cannot add bogus classes.